Country-code parsing lowercases its input with a hand-written ASCII transform instead of the project's shared text helper. We want ParseCountry to use the common lowercasing routine, so that case folding behaves the same as elsewhere and this copy of the logic is gone.

Right now ParseCountry copies the incoming string_view into a std::string and runs std::transform over it with a lambda that adds 32 to any char between 'A' and 'Z'. That is ASCII-only lowercasing written inline, and it is the only reason the file includes <algorithm>. The project already has LowerCaseAscii in classlib/core/Text.h, which by its name does the same ASCII folding. So I can replace the copy-and-transform with a single const std::string built from LowerCaseAscii(code). I will drop the <algorithm> include and add the Text.h one. I still need to check that nothing else in the file uses <algorithm>.

The comparison against country.code and the code that builds the known-codes message stay as they are. Bytes outside A–Z, including non-ASCII bytes, should pass through unchanged, as the lambda did now. I should confirm LowerCaseAscii accepts a string_view and returns a std::string. A test should pin down that mixed-case and upper-case codes still resolve to the same ShippedCountry, and that an unknown code still takes the error path.